The notification tests fake a whole sysfs tree (UARTs, virtual consoles, USB adapters, named devices) only to get a list of ports. That ties them to the port scanner: a scanning change can break notification tests that have nothing to do with scanning. They also spread a few behaviours over many near-identical tests, each repeating the same setup and long expected-call literals.

I want these tests to feed the notifier a port list the test controls directly, including a failed listing. The same behaviours should be covered in fewer, shorter tests, with the polling helpers shared rather than defined in this file.

Right now the fixture owns a SysfsTree and builds the notifier over scanSerialPorts(tree.root()). SetUp adds a ttyS0 UART and a tty1 console, and most tests plug or unplug devices before calling rescanAndServe. This file also defines serveUntilListed, which polls the notifier's descriptor against a deadline, and rescanAndServe, which schedules a rescan and then serves it. Two tests live outside the fixture only because they need a listing function they can control: one where the query can fail, and one that counts listings.

The notifier only sees what its listing callback returns, so these tests have no need to go through sysfs. I'll have the fixture hold a std::optional<SerialPortList> and give the notifier a lambda that returns it. Setting it to std::nullopt then stands in for a failed listing, which lets the failed-listing test move into the fixture instead of building its own notifier. Assigning a list, or calling insert and erase("ttyUSB0") on it, stands in for plugging and unplugging. That reads as a map keyed by name, which matches SerialPortList::value_type being a name and path pair. A few named constants, s0, usb0 and usb1, replace the repeated literal pairs. A Calls alias, plus serveUntilListed and NotificationRecorder, should come from one shared test-support header so other discovery tests can reuse them. rescanAndServe becomes a fixture member, listAgain, because it only ever serves this fixture's notifier.

I'll merge the tests that repeat the same setup. One scenario can follow a single subscription through its life. Ports present at subscription are not reported. A single listing that both adds usb0 and usb1 and drops s0 gives arrivals before departures. Registering a second target keeps the descriptor and only redirects the calls: after that, the first recorder stops growing and the other gets a flag-only departure. The empty-action case joins the argument-count table with an empty expectation. Without case names I trace by round number. The null-before-any-subscription check moves to the top of the unsubscribe test. Redirecting and unsubscribing from inside the action share one test. In the second half, the port list goes from {usb0} to {usb1}. The usb1 arrival is recorded, and the usb0 departure is dropped because the action ended the subscription. Since registerTarget on a live subscription only redirects, the baseline is still {usb0} at that point, so the two arrivals add up as expected.

Two tests do not carry over. The never-listed ttys test is really about the scanner's filtering, so I need to check that the scanner tests already pin it down before I drop it here. The burst test, where many events give one listing, still matters. It probably belongs with the shared helpers in another test file, and I have to confirm it lands somewhere rather than being lost.

Edge cases the new tests must still pin down are these. A failed listing must not be read as every port leaving: after a nullopt and then the same list again, no calls are made, and a real clear then reports s0 leaving. A departure that comes after an unsubscribe inside the action is not delivered. An empty action is not called, yet the listing is still served. A re-subscription starts from a fresh baseline, so usb0, present when subscribing again, is not reported, and only usb1 is.

The process-wide TavrelSocket test keeps its checks; it just loses blank lines and combines its two int declarations. Other test files that define their own serveUntilListed would clash with the shared one, so I need to look at them, and at the build list, so the support header is picked up.